Every run of the command-line tool touches the task scheduler as soon as it starts dispatching, whatever the run mode. That includes modes that never use scheduled tasks, and runs that return early, such as ModeNone returning 1. Those runs still pay for the scheduler being set up and its task state being read. They also depend on that state being readable at all. The scheduler should only be brought up when a mode actually creates, deletes, enables or starts a task. Every other run should not involve it.

Right now Dispatch binds a reference from CTaskScheduler::Instance() on its second line, before the switch on m_eRunMode. So the singleton is built on every call, even when the mode returns right away (ModeNone) or never uses scheduling. Only a few paths use it. The permission-denied branch and ModeUninstall delete the scheduled, retry and startup tasks, disable scheduling and write the schedule. ModeSchedule writes the startup task and/or sets the weekly or monthly interval. ModeFinishNotifierUpdate starts the notifier. ModeInitialScan calls DisableStartupEnableScheduled once ScanSystem has returned 0. Building the scheduler is probably where its task state gets read, so the eager binding does that work for every run.

The simplest option is to fetch CTaskScheduler::Instance() inline at each use site. But those calls are spread across the switch and the later if-chains, and repeating the full singleton call everywhere is noisy. Instead I'll keep a local named scheduler, but make it a small lambda that returns CTaskScheduler&. Call sites become scheduler() instead of scheduler., and the first call is what builds the instance. The alternative is pushing laziness into the scheduler class itself, deferring its reads until a method needs them. That touches every method and the class's invariants, so it is out of scope here. A short comment at the lambda should say why it exists, so no one turns it back into an eager reference.

On edge cases: Instance() returns the same object every time, so calling the lambda several times in a row, like the five calls in the uninstall path, acts on one instance. The order of operations does not change. Paths that never reach a use site now never build the scheduler. Those are ModeNone, the permission == -1 return, ModeSchedule with none of m_bScheduleInitial, m_bScheduleWeekly or m_bScheduleMonthly set, and scans that aren't ModeInitialScan. If some other part of the program quietly relied on Dispatch having built the scheduler first, it would now see it later or not at all. That needs a look, especially StopNotifier and the scan code.

A test should check two things. First, that a scheduler-free mode such as ModeNone still returns 1 without the scheduler ever being instantiated. Second, that ModeUninstall, ModeSchedule with weekly or monthly, and ModeInitialScan produce the same task writes and deletions as before.